The helper that reports problems while reading saved views has a name that implies it only handles unknown record versions. It is also used for damaged data, such as a bad marker byte in FWView::OldRead and readDependencyPart. That misleads anyone reading or extending the loaders. The reporter should carry a name that covers any problem with stored data, and every loader should use it.

Today FWView::OldRead reports two kinds of problem through the same call, FWRecordVersionNotice::Report. One is an unknown class version. The other is a marker byte that is not 1, which it reports with kDamagedRecord. readDependencyPart does the same with its marker check. The controls' OldRead methods (Popup, Group, CheckBox, EditText, Slider, ColorButton and others) call it only for "Unknown '...' version". Because the damaged-record case goes through a class named for versions, the name no longer describes what the helper is for. I could add a second reporter just for damaged records, but the arguments (message, source path, line) and the behaviour are the same, so a wider name fits better than splitting it.

The rename is mechanical. The include and every call site switch to FWStoredDataNotice, and the messages, source constants and line arguments stay exactly as they are. The header itself needs renaming too, and I still need to search the project for any other user of the old name, since a leftover include would break the build. No behaviour changes, so the existing read tests should pass unchanged. A useful check is that a stream with a bad marker byte and one with an unknown version both still reach the reporter with the same text and line as before.